The header exposes writers for raw RGB24 and RGBA32 buffers, but callers can't save the composited page of visible layers straight to a file, nor make a small thumbnail or a web-sized JPEG from an existing picture file. They must assemble pixels themselves. Callers want to save the visible page as RGB or RGBA to a file, and to produce thumbnails and web-sized images from a source picture path.

Today the public header offers PTE_WriteToFileRGB24 and PTE_WriteToFileRGBA32, both of which take a caller-owned packed buffer plus width and height. To save what the user sees, a caller has to flatten the visible layers into one big buffer first. I plan four entry points. Two save the page by compositing the visible layers row by row, as RGB24 (.bmp, .png, .jpg) or RGBA32 (.png, .tga, .tif) at a given dpi. Working row by row avoids building the whole flattened image at once. Unlike the existing writers, these return void and write nothing for an unsupported extension. I document that clearly so callers don't expect a status code. The other two take a source path and a destination path. PTE_MakeThumbnail writes a 24-bit BMP scaled to 100 pixels on the longer side. PTE_MakeWebPic writes a JPEG at quality 75, fitted inside maxWidth by maxHeight and never enlarged. Both always return 0.

The definitions, and any export list or binding layer, probably need matching updates; I still need to check those. Tests should cover several cases. An unknown extension should produce no file. Hidden layers should be left out of the saved page. The thumbnail's longer side should be exactly 100 for both landscape and portrait sources. A web pic from a source smaller than the box should keep its original size.